The emulated machine keeps its screen as a colour picture and holds two front-end settings, "Invert Colors" and "Antiflicker", that its instructions read. As a result, a pixel counts as lit only by comparing its blue component with the current lit colour. Turning on "Invert Colors" repaints every pixel of the machine's own screen. Tests and the PNG export have to reason in colours. The machine should record only which pixels are lit, at 64 × 32 or 128 × 64. Colours and the choice of when to show a sprite draw should belong entirely to the front end, so emulation behaves the same whatever the display settings are.

Today Machine owns an Image called ScreenImage, plus ScreenWidth and ScreenHeight fields that must be kept in step with it. ClearScreen and the scrolls fill with DarkColour(), and IsLit decides collisions by testing only the blue component against LitColour(). Both colours flip on InvertColors, which is described as a front-end setting that the instructions read and that no reset touches. So the state that determines VF after a draw depends on a display preference. When the user toggles inversion, the front end has to walk every pixel of the machine's image and swap White and Black so that the colour rule stays consistent. Scroll also keeps a ScratchImage purely so it can reuse pixels.

My plan is to give the machine a plane of lit/dark bits, held as Display. Width and height then become accessors that read from it, so they can no longer drift from the pixels. InvertColors and Antiflicker move to FrontEnd. There, a picture object paints the plane with the lit colour chosen by the flag, so toggling inversion just refreshes the window. I considered leaving the Image in place and only pinning its colours, but the machine would still carry colour values and a blue-channel test to answer a boolean question. The PNG writer shows the cost: it currently enlarges a colour image and asks the machine whether each pixel is lit. With a plane it can expand each display pixel into a kPngBlock square directly. For the same reason, ScratchImage goes away.

Antiflicker needs the machine to say what a draw did rather than decide about refreshing itself. So DrawSprite reports how many pixels it plotted and erased. The front end's SpriteDrawn then refreshes unless Antiflicker is on and the two counts are equal. To keep the drawing readable I am splitting it by edge rule: clipped one pixel past the right and bottom edges, dropped past them as the platforms do, or wrapped when the clip switch is off. The three helpers share a SpriteShape holding position, wide flag, rows and columns, and a SpriteRow that returns each row as the high bits of 16. I still need to check that every existing caller of the old colour helpers is gone and that the wide 16-column case reads its two bytes the same way as before.

The edge cases to watch are the resolution switch, which must resize and blank the plane even when the size is unchanged, and sprites clipped at the edges. Bits that land off the image must never count as collisions, and nothing may wrap to (0, 0) when clipping is in force. Scrolls at either resolution must leave their vacated band dark. Inversion used to make "dark" mean White, and with a plane that question no longer arises.

Tests should pin down several things. ClearScreen darkens every pixel without a refresh. Scrolls move four pixels sideways and N rows down, with dark vacated bands. The NOP scroll moves pixels up six rows. The resolution instructions report 128 × 64 and then 64 × 32 through the accessors. Edge-clipped sprites light exactly the expected pixels and leave VF at 0. The tests that set InvertColors on the machine, or checked that collisions follow the lit colour after inversion, no longer make sense and should be dropped. They should use helpers that light and read pixels on the plane instead.